A relay that serves TLS itself can sit behind a plain TCP balancer that forwards the client's TLS bytes unchanged but puts a PROXY protocol header in front of them. There is no test for this setup. We only cover a balancer such as haproxy that ends TLS itself. Without such a test, nothing shows that the relay reads the header before the TLS hello, or that it logs the client address the header names rather than the balancer's. I want an end-to-end check of this, with the header bytes built the same way as in the existing header tests.

The TLS tests already cover two related cases. `behindHaproxyTerminatingTls` covers a balancer that ends TLS, and `wssViewerThatDoesNotReadIsDropped` covers a viewer speaking wss straight to the relay. What is missing is the case in between: the relay runs with `--tls-cert`/`--tls-key` and also with `--balancer`. There the first bytes on the connection are a PROXY header in the clear, and only after them comes the client's ClientHello. If the relay began the handshake on the raw socket, or read the header after decryption, this setup would fail, and no test would notice.

The header bytes exist today only as helpers local to the ProxyHeader unit test: a `kSignature`, a `header(versionCommand, family, addresses)`, a `port` helper, and address blocks hand-written in hex for `tcp4` and `tcp6`. I don't want a second copy in the TLS test. I'll move them into a shared test-support header, `ProxyHeaderBytes`. It keeps `header` and `kSignature` and adds `proxy(address, port, tlvs)` for a PROXY command naming a source, plus `local()` for the balancer's health check. The unit test then builds `tcp4`, `tcp6` and the LOCAL row from these helpers. Its expected lengths and parsed addresses must stay as they are, so the shared builder has to produce the same layout the hand-written rows did. The new support file probably has to be added to the test targets' build lists too. That still needs a look.

I'll also pull the hand-written WebSocket upgrade for the room's video out of `wssViewerThatDoesNotReadIsDropped` into a `videoUpgrade(port)` helper, because the new test sends the same request.

The new test, `proxyHeaderComesBeforeTheTlsHello`, plays the balancer itself. It uses a `QSslSocket` trusting the test CA. It connects with plain `connectToHost` and writes the header in the clear, then waits for the bytes to be written. Only after that does it call `startClientEncryption`, so the header goes out before the hello. I considered running a real TCP balancer instead, but a socket writing the bytes itself is simpler and controls the order exactly. The handshake must then succeed against the relay's certificate. If it fails, the socket's error string appears in the failure message.

To prove the header was honoured, not just skipped, the header names 127.0.0.7 with port 40007, an address the real peer cannot have. The service is started with `--balancer 127.0.0.1`, so the loopback connection counts as a trusted balancer. After the handshake, the test asks for video in a room nobody presents. The relay then refuses, and the refusal should be logged as "readvideo from 127.0.0.7".

The refusal is asynchronous, so the test polls the service log with `QTRY_VERIFY2`, appending each new read. If it fails, it prints what was logged.

The test pins down three things: the header is read before TLS starts, the handshake still completes afterwards, and the address in the log comes from the header. Other header shapes, such as LOCAL, IPv6 and TLVs, stay covered by the unit test.